The event-recording learner window used by the input-field tests lives only inside that one test file. Other test suites, such as those for target areas and their occupation events, need the same way to record raised page events. It should be shared test support, not copied.

Right now the test file defines TEreignisfenster in its anonymous namespace. It derives from TTestfenster, overrides EreignisAusloesen to push each (Quelle, EreignisNr) pair onto Ereignisse before forwarding to the base, and offers Nur, which filters the recorded numbers down to those in a given list. Because it sits in an anonymous namespace, no other test can reach it. New target-area behaviour, BelegungSetzen calling BelegungGeaendert and ObjektAufgenommen, probably needs tests that check which events get raised, and those tests would otherwise have to duplicate this class.

So I move the class into the shared test-support header next to TTestfenster. I keep the short override inline and move Nur's body into the support source file, which then needs <algorithm> for std::find. This file loses its local copy and uses the shared one unchanged. I still need to check that this file includes that header. Nur's behaviour must not change: events are kept in the order raised and duplicates stay.